On the sales screen, the one-line POS display cuts off the end of a long line. A product with a long name sold with a long quantity, or the "waiting for the database" and "database busy" notices, loses its tail. The customer then cannot read what is shown. The display should always show its whole line. A smaller font is fine when the text is too long, but nothing should be clipped.

Today the txtPosDisplay box gets a fixed bold 11-point font in buildControls and nothing more. The busy and waiting paths write ItemEntry::DatabaseBusyText and DatabaseWaitNotice::Text straight into it. Those texts are written for messages and are probably longer than the display needs. The total boxes already have TotalBox::shrinkToShowWhole, so I'll apply the same thing to the display instead of truncating or eliding. Eliding would hide exactly the end the customer needs. I'll also give the display its own short texts, PosDisplayWaitingText and PosDisplayBusyText, and keep the full wording in the message that follows. The test helper header is renamed from TotalBoxes.h to ShowsWhole.h, so every test that includes it has to follow.

In this test file I'll add a case that sets product 1001's description to 40 'W' characters, wide glyphs, and sells it with quantity 12.345. It then checks that the display contains the name and that showsWhole holds. The largest-totals test should sell the real code 1001 and confirm that one line was added, so it no longer depends on a code that may not exist. The database wait tests should compare against the new display texts and check showsWhole for both.